When the chosen export output already exists as a directory, FIFO, or other non-regular file, or as a symlink, the export's final rename can replace the wrong thing or fail late. The export should refuse non-regular targets up front with a clear message, and write through a symlink to the file it points at.

Right now WispExport::Run picks the output path, from options_.output or DefaultOutput, and checks only that it is not the same file as the input log. The comment I'm adding records that the finished export is renamed into place. So if the path is a symlink, the rename probably swaps out the link itself and leaves its target stale. If the path is a directory or device, the export probably runs to the end before failing, or replaces something it should never touch. Both cases need checking before any work starts.

I'll stat the output path. stat follows links, so a link to a regular file passes. Anything that exists and is not S_ISREG gets an error suggesting -o, and Run returns 1. A regular file is resolved with realpath, which allocates, so I free the result with std::free; that needs cstdlib. The rename then lands on the real file. Since output gets reassigned, it can no longer be const.

If stat fails, the path most likely does not exist yet, and that stays the normal path. A dangling symlink also makes stat fail and gets no special handling. If realpath fails, I keep the path as given. The SameFile check stays before all this and is unchanged.

Tests should cover three cases: an existing directory as output is rejected with exit code 1 and the message; a symlink to a regular file ends with the target updated and the link intact; a nonexistent output still exports normally.